The settings dialog cannot be shown in any language but Japanese. Its window title, the Cancel and Apply buttons, the text of the general and playlist note pages, and the page names in the left-hand tree are all fixed Japanese text. Other windows (file information, CD window, message boxes, file dialogs, the association page) are being made translatable at the same time, so the settings dialog should follow. With a translation catalogue loaded, it should show translated text. File paths and file names must still appear exactly as they are. Without a catalogue, it should look the same as today.

Today `SettingsDialog` builds its fixed visible text from `QStringLiteral`. That covers the window title "Vantor 設定", the "キャンセル" and "適用" captions in `BuildCommandRow`, and the two `BuildNotePage` calls in `BuildPages`. The tree in `BuildTree` takes each `node.text` through `U()`, which probably just converts the page table's narrow string to a `QString`. Nothing passes through a translator, so a loaded catalogue has no effect on this dialog.

I'll use the same approach as the other windows. Ids are the Japanese source text, looked up with `qtTrId`, and the helpers come from `ui/Translation.h`. `Form4` is moving from `tr()` to `qtTrId`, so id-based lookup is the project's convention, and I shouldn't mix in context-based `tr()` here. Every caption in this file is built in the constructor or in `BuildPages`, `BuildCommandRow` and `BuildTree`, so each lookup runs after start-up, once the catalogue is installed. That means I don't need the `QT_TRID_NOOP` deferral that `AssociationPage` needs for its static captions.

The note pages need care. Right now the general page is one literal with embedded newlines, concatenated with the settings file path, and the playlist page is a literal, then the app folder, then a literal holding "Vantor.m3u" and the closing sentence. If I wrap the whole literal, translators would see "\n\n" and the trailing ":\n" inside their strings, and a paragraph break could get lost. So I'll split the text into sentences: "左の一覧から…", "設定は次のファイルに保存されます:", the playlist sentence ending in "読み込まれます:", and "行の表示形式は「表示設定 - プレイリスト」で設定します。". The newlines stay as untranslated `QStringLiteral` pieces between them. The path from `m_services.appFolder`, and the "Vantor.DVC" and "Vantor.m3u" file names, must never reach a catalogue, because they name real files.

The tree text comes from the page table as `std::string`, not from a literal at the call site, so `qtTrId` can't be written around it here. For that I'll use `ShownText(node.text)`. `FrmCD`, `Form4` and `QtMessageBoxes` use the same helper for runtime strings that are the player's own, so it probably converts and translates in one step. I still need to check that the ids in the table (probably in `SettingsPages.h`) match what the extraction tool collects. Otherwise the tree entries will have no translations even though the call is right. `node.key` stays in `U()` because it is an internal key stored in `kKeyRole`, and translating it would break page lookup.

I'm leaving "OK" as a literal. It is not Japanese and reads the same everywhere. The object names ("okButton", "cancelButton", "applyButton", "settingsDialog") also stay as they are, since tests and lookups rely on them. The order of the `buttons` array and the `DialogButton` mapping don't change either. Pages built elsewhere (`BuildPlayOptionsPage`, `EffectsPage`, `BuildMainDisplayPage`, and so on) have their own strings and probably need the same treatment separately. `AssociationPage` is already being converted.

A test should pin down two things. With no catalogue, `qtTrId` returns the id, so the dialog title, the Cancel and Apply captions, the tree item texts and the note page text should match today's Japanese exactly, line breaks included. With a small test catalogue installed before the dialog is built, those same widgets should show the translated text. The note pages should still contain the literal settings path ending in "Vantor.DVC" and the playlist path ending in "Vantor.m3u", with paragraph breaks in the same places. Tree items should still carry their untranslated keys in `kKeyRole`.